The atlas builder code has drifted from the project's formatting style. Some lines run past the column limit, for example the crossing-point push, the bucket-clamping lambdas and several declarations. Short `for` and `while` loops also put their body on the same line as the header. This makes the sources uneven next to the rest of the codebase and adds noise whenever someone runs the formatter on nearby code. I want these files brought in line with the style so they can be formatted cleanly. Behaviour and the generated atlas must stay exactly the same.

This file holds the builder's raster and line-index logic and the seed placement. `RasterOwners` scans polygon rings into per-row crossing lists. `LineIndex` buckets coast, border and frame segments. `PlaceSeeds` accumulates land area and assigns water seeds to lakes. None of that logic needs to move. What is off is the layout. Several single-statement loops keep their body on the header line: clearing the crossing rows, adding coast and border paths, summing `SignedArea`, and the lake search loop. A few expressions run past the column limit, including the interpolated x pushed into `crossings`, the `clampX` and `clampY` lambdas, and some declarations. The style elsewhere puts loop bodies on their own line and wraps long expressions, so this file stands out.

The fix is purely mechanical, and I keep it that way. I put each loop body on its own indented line without adding braces, matching how the neighbouring code treats one-line bodies. I break the two clamp lambdas after the opening brace so each `std::clamp` call gets its own line. I wrap the `push_back` argument after the `+` so the division lands on a continuation line aligned under the argument. I could rework expressions to make them shorter, for instance by pulling the interpolation into a named helper or giving the clamp lambdas a shared form. But that mixes refactoring into what should be a no-op change, and it makes review harder. So I only move whitespace and line breaks.

The one non-whitespace edit is the `crossings` declaration, which becomes `auto crossings = std::vector<std::vector<double>>(std::size_t(rows))`. It must keep the parentheses. With braces, the row count could be read as an initializer list rather than a size. Written with parentheses, it still builds `rows` empty inner vectors, exactly as the direct-initialised form did. The per-polygon `row.clear()` loop then reuses them the same way.

I leave the comma-operator lines that update `area.box` alone. They already fit, and splitting them would change more than the style asks for. The `AddPath` call that closes the frame rectangle also stays as is.

Other files in the builder get the same treatment. That includes short function bodies such as `Less` moving onto separate lines, long `try_emplace` and `Turn` calls wrapped, and single-line loops split. I apply the same rules there so the whole tool formats consistently in one pass. Any file I touch should come out unchanged if the formatter is run on it afterwards. That is the real check that the style is satisfied.

Nothing here can be pinned by a new behavioural test, because no behaviour changes. The guarantees I care about are these: the code compiles, and the existing tests still pass. Those include the new test that loads the shipped atlas and checks renders for leaking fills, and the new test that checks on the test atlas that stepping through dates matches jumping. I also want the atlas regenerated by the builder to match what is already in resources. If the output differs, I changed more than formatting, and I should find where.